When the program is ended from outside by SIGTERM, SIGINT or SIGHUP while it drives a client over D-Bus, shutdown depends on that client putting the name back. If the client refuses, the failure may be reported in a way that waits for someone to answer, and nobody may be there. If the client never replies, shutdown may not finish in reasonable time. The wanted behaviour: save the settings, report the failure on stderr ("Could not put back the display…"), and exit normally on its own. A second signal should end the program at once.

The process test for being ended from outside only covers the case with no messenger. It polls `/proc/<pid>/status` and reads the SigCgt mask until the process has a handler for the signal. Then it sends the signal and expects a normal exit with code 0, plus a settings file holding all six defaults. That shows the unload runs on a signal. It says nothing about the part that can go wrong: with `--messenger=dbus`, the unload has to ask the client to put its friendly name back.

That request can fail or hang. Probably the failure goes through the usual error path, a modal box that waits for someone to close it. After a signal or a session end nobody may be there, so the process never exits. A hanging SetFriendlyName call is worse, because the unload sits until the D-Bus call gives up. The messenger and unload code still need a look to confirm where each one blocks.

The fix has two parts. First, a report that never waits. It writes to stderr, and in the real program also fires off a desktop notification without waiting for a reply. The unload uses it instead of a box when it was started by a signal. Second, a second signal has to end the program at once. Probably the cleanest way is to put the default disposition back once the first signal is handled, so a repeat kills the process outright. I could bound the hung call with a shorter D-Bus timeout instead. But that still leaves someone who sent a second signal waiting, and it picks an arbitrary number. A second signal that ends the program immediately is what people expect from a stuck program. The settings must be saved before the put-back is attempted, so a failure there cannot cost them.

For the test, `start()` needs to accept an environment so the program can reach a private bus. The offscreen platform, `XDG_CONFIG_HOME` and `HOME` settings still go on top of it. Each run gets a `PrivateBus` and a `ReferenceClientProcess`. The client is told either `--fail=SetFriendlyName` or `--hang=SetFriendlyName`. The program is then started with `--messenger=dbus`.

The /proc polling goes away. It is Linux-specific, and it only shows that a handler exists, not that the unload has anything to put back. Instead the test waits for the client's name ("velmira: ") on stderr. The handlers are installed before that name is chosen, so by then a signal reaches them. A chosen client name is also a more meaningful starting point than any earlier moment.

The test should pin down three things. For each of SIGTERM, SIGINT and SIGHUP with a failing client, the process finishes within 3000 ms and exits normally with code 0. Its stderr contains "Could not put back the display". The settings file shows `Width` as 4770, proving the save happened. Checking one key is enough here; the full set of saved entries belongs to the settings-store tests. A separate "second SIGTERM" row uses the hanging client. It waits until the client's own output says "not answering", sends SIGTERM again, and expects a crash exit within the same 3000 ms. That row stops there, because a killed process gives no exit code or stderr worth checking.